The browser's columns can only produce a finished, padded cell string. Nothing can ask where inside a cell the formatted value begins: right-aligned for numbers, centred for logicals, left for the rest. Other code needs that position, and it must always match what the cell text shows.

Right now `TBColumn::CellText` works out its leading padding inline. It formats the value through the picture. When the text does not fit, it cuts it to width. Otherwise it puts `w - text.size()` spaces before a number, half of that (rounded down) before a logical, and none before anything else. That padding is exactly the position other code needs. I could copy the rule wherever it is needed, but then the two copies could drift. Instead I move the rule into a public member that gives the number of cells before the value, and have `CellText` build its leading spaces from it.

The new member measures with `ValueWidth(v)` rather than the formatted text's length. I still need to check that `ValueWidth` measures the same picture-formatted text, or the offset and the padding could disagree. When the value's width is at least the cell width, the offset is 0, which matches the cut-text path. A negative width also gives 0, assuming `ValueWidth` is never negative, and `CellText` already clamps the width to 0. The header needs the declaration. A test should check a number's offset is `width - len`, a logical's is the rounded-down half, text is 0, and over-long values are 0. It should also check that the leading spaces of `CellText` always equal the offset.